Turning each listed file argument into an absolute, clean path costs more than it should, and a large listing pays that cost once per file. Checking whether a path is already clean rescans and slices the path at every slash, and joining a relative argument onto the working directory builds the result in more than one step. I want both to do less work per path, with exactly the same results: the same paths accepted as clean and the same joined paths.

Today `isClean` rejects a path longer than one byte that ends in a slash. Then, for every slash, it calls `indexOf` to find the slash and slices off the rest of the path. It rejects the path when that rest starts with another slash, equals "." or "..", or starts with "./" or "../". The work per slash is small, but it builds several views and comparisons for each one. In `pathOf`, a relative argument becomes `workingDirectory + '/' + argument`, which probably allocates more than once.

I'll walk the bytes once with a pointer. A slash that is the last byte is skipped, as the empty rest was before. Otherwise a following slash rejects the path. If a dot follows, I step over one more dot when there is one. The path is rejected when the byte after the slash is a dot and the scan then sits at the end or at a slash. That gives the same verdicts: "/." and "/.." at the end, "/./" and "/../" inside are rejected, while "/.hidden", "/..x" and "/..." pass. A leading "." with no slash before it is still not checked, the same as before.

For joining, I'll size one uninitialized `QByteArray` and copy the directory, the slash and the argument into it. An empty argument means a zero-length `memcpy`, which is fine. `std::memcpy` needs `<cstring>`, so the includes still need a look. A test should compare `isClean` against the old rules on "/", "//x", "/a/", "/.", "/..", "/./a", "/../a", "/.a", "/..a", "/..." and "a/./b". It should also check that `pathOf` still joins a relative argument to "dir/arg".